Exported panoramas come out larger or noisier than they should. A PNG save always carries a full alpha channel, even when every pixel is opaque, which wastes bytes. A TIFF save writes four samples per pixel without declaring the fourth, so programs built on libtiff print warnings when they open it. Saves from the result view should also be flushed to disk before they count as done, the way the command-line tool's output is. Opaque images should be written as plain color, and real transparency in PNG should survive exactly.

Right now encodeImage hands the four-channel BGRA matrix straight to cv::imencode for both PNG and TIFF. JPEG, BMP and JPEG 2000 already go through the local opaque() helper, which drops alpha with a BGRA-to-BGR conversion. For PNG, that means a fourth channel full of 255s. For TIFF, OpenCV writes four samples with no ExtraSamples tag, and libtiff readers complain about it. The panorama is opaque in the normal case, so the alpha carries nothing there.

The fixes differ by format. TIFF can always go through opaque(), because nothing we export needs transparency there and three samples avoid the warning. PNG can have real holes, so I don't want to drop alpha blindly. I'll add a small isOpaque check: pull out channel 3, take its minimum with minMaxLoc, and treat the image as opaque only if that minimum is 255. A single pixel with alpha below 255 keeps the BGRA path, so partial transparency like 100 comes through exactly. GIF keeps its own encoder.

saveImageFile should also pass SymbolicLink::WriteThrough and Durability::Synced to writeFileAtomically, matching what the CLI call now does. That call also needs a look, since it now takes those parameters before proceed.

For tests, an opaque image saved as png, tif, jpg, bmp and jpf should read back with three channels at the original size. A PNG with a fully transparent region and a partly transparent patch should read back as CV_8UC4, identical to the input. The existing replace-whole test compares with IMREAD_UNCHANGED against the BGRA source. Since opaque PNGs now come back as BGR, it has to compare a color read against opaque(small).